Printing a large grid goes over every cell twice: once to size the columns, and again while filling pages, where each row's height is measured from its cells' fonts. That doubles the measuring work on big documents. The cells should be gone over once, with row heights found in the same pass that sizes the columns, and the printed output should stay the same.

Today MeasuredColumnWidths loops over every row and column to take the widest text extent per column. It measures each cell in the font looks_ gives it, and an empty cell is measured as "gh". Later, TLayoutRun::RowTextHeight walks every column again for each row, measuring "gh" in the cell's font. It keeps only a one-row cache, which is there because a page break asks for the next row's height before that row is printed. With NoAutoSize, ScreenColumnWidths is used instead, and the layout run chooses between the two. My plan is one MeasureCells entry point that returns a width for every column and a height for every row, with ScreenColumnWidths made internal. The header then no longer needs text_measurer.h, and TLayoutRun stores sizes_ and drops the cache and the ColumnWidths and FitFactor accessors. Their callers still need a look.

The pass hands cell text to a per-cell measurer, so the font lookup moves into the measurer. The edge cases need care. When both width and height are fixed, the pass is skipped. When widths are fixed or come from the screen, the row heights still need each cell's line height. A fixed width applies only if there are rows, as it does today. Tests should check that widths, row heights, and page counts match the old results under NoAutoSize, UseFixedWidth, and UseFixedHeight. They should also cover a bold cell and an empty cell.